The fuzz target and its neighbouring sources don't match the project's formatting style. Includes aren't in sorted order, single-statement `if` bodies sit on the same line as the condition, and trailing comments use two spaces. Running the formatter over them should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay identical.

The fuzz target includes "platform/profile/Profile.h" before "config/Settings.h". That is out of alphabetical order. It also writes every guarded `std::abort()` on the same line as its `if`. The settings header and the profile source show the same habits: one-line function bodies, statements after `while` and `if` on one line, and comments after code padded with two spaces. The whole group is probably being brought under one clang-format configuration that sorts includes, puts controlled statements on their own line, expands short functions, and uses a single space before trailing comments. I'll regenerate the formatting with the tool rather than hand-edit, so future formatting runs stay quiet.

Reordering the two includes is only safe if neither header depends on the other being included first. I should check that each compiles on its own. Nothing else changes: the range checks, the read–write fixed-point check, and the double round trip through `config::write` and `config::read` must stay exactly as they are. The check is that the fuzzer builds and runs as before, and that the formatter's check mode reports these files as clean.